The desktop URL opener's default constructor is tied to the Linux xdg-mime scheme handler lookup. This keeps it from building or working on any other platform. Its default should use whatever scheme-handler lookup the current platform provides, so the same opener code serves every build.

Right now the default DesktopUrlOpener constructor includes the xdg header and builds an XdgMimeSchemeHandlers directly. The shared opener source is therefore bound to one platform's implementation. The rest of the client is moving the same way: the secure store, machine id source and notifier are each obtained through a system factory, with the platform's implementation file chosen by the build. I'll follow that pattern. The UrlSchemeHandlers interface header declares a free function that returns a shared_ptr of the interface. The xdg implementation file defines it. The opener then calls it and drops the xdg include.

I could have put an #ifdef inside the opener, but the shared code would then have to know every platform. Letting the build pick one definition keeps it clean. Every platform needs exactly one definition, or linking fails, and that is worth checking for other targets. The constructor that takes an injected handlers object stays as it is. Tests probably keep injecting fakes through it. A test might confirm that the default constructor gives a usable opener, but the platform query itself is better left untested.